Several places read text values from the e-mail registry key, and each one mimics the fixed 255-byte read buffer in its own way. The Eudora logon path has an inline lambda with its own cut-off, and the manual-send saving folder has a separate helper for the same job. These copies can drift apart, so the same over-long value could end up cut differently depending on who reads it. I want one shared way to read such values with the buffer limit, used everywhere. I also want these files formatted consistently: no single-line function bodies or single-line if statements.

Right now `TELMail::Logon` reads "Path", "NNDBName" and the other values through a local lambda. It calls `registry.readString`, marks `result` as `code::kFailure` when the value is missing, and returns an empty string in that case. Otherwise it cuts the value to at most 254 characters, because a 255-byte query buffer needs room for the terminating zero. `savingFolder` in the manual-send code does the same cut with its own `cutToBuffer` and `kRegistryBuffer - 1`. Two copies of one rule is the problem. The limit is a property of how a registry query behaves, not of either caller.

So I'm moving the read-and-truncate step into one helper, `queryString(registry, key, name, bufferSize)`, declared in `registry_values.h`. It returns an optional string, and callers pass the buffer size they emulate, 255 in both places. Passing the full buffer size, not the usable length, keeps the zero-terminator arithmetic in one spot. I considered adding a truncating read to `platform::Registry` itself. But the platform layer returns whole strings, and the 255-byte limit is the mail code's compatibility concern, so it belongs next to the mail code.

The lambda in `Logon` becomes simpler. When the optional is empty it sets `result` to failure, and in every case it returns `value.value_or(std::string())`. The caller still sees an empty string for a missing value, as before. The separate `keyExists` check on `platform::kEmailSystemKey` stays. `savingFolder` drops `cutToBuffer` and calls the helper with `kRegistryBuffer`. It keeps `value_or("")` and its early return on an empty folder. The file holding `kGlobalStringKeys` also gets the include and probably uses the helper for its string reads. I need to check that every other registry string read in the mail code goes through it too.

Alongside this I'm applying the project's formatting rules. Single-line bodies such as `Logoff`, `nicknameFilePath`, `executablePath` and `parentWidget` get full braces. Single-line `if` statements get their bodies on the following line. The key table goes to one entry per line. The too-large conditional in the `AddressBook` error message fits on one line now. None of this changes behaviour.

The edge cases are at the limit: values of 253, 254, 255 and more characters. Only the last two should be cut, to exactly 254. An existing but empty value is not a failure, while a missing value is. Tests should check those lengths against the helper directly. They should also check that `Logon` reports failure with empty fields when a value is absent, and that an over-long "UserDIR" comes back from `savingFolder` cut at the same point as the Eudora values.